The header still declares `select_members`, which builds a whole filtered tar stream in memory. Extraction of a selection now happens in one streaming pass. The buffered entry point, its result struct and the comments and tests that lean on it should be retired.

Right now the header declares `SelectedMembers` and `select_members`. That function filters by `paths`, `exclude` and `strip_components` and returns the kept members as a fresh byte stream, plus the renamed copies. `extract_selected` already does the same selection in one pass without holding the stream. Its comment describes its output only by pointing at `select_members`, and the extraction notes describe theirs as what `select_members` writes. So the buffered version is mostly a reference point that pins two descriptions of one behaviour together. I want to drop the declaration and the struct, probably along with their definition. I'd rather not keep them as a test oracle, since that costs a second implementation that has to stay in step.

Other things change with it. The comments that cite `select_members` get rewritten to say the behaviour outright: new names, header fields kept, extension records left behind, sparse members written whole. The test's `listing` helper goes away. The test then checks what lands on disk through `extract_tar_stream` and `files_below`. That covers the stripped names, the excluded `*.tmp`, and `b.jpg` sharing an inode with `a.jpg`. A new case selecting `docs/a` should extract only `docs/a/b`, with nothing else under the destination.